Alert headers and bodies, and the status bar's news lines, are looked up by key in the localization tables. Nothing checks that every key the code uses has a text in both English and German. When a key is missing, the user sees the raw key, or an empty alert, in one language or both. We want an automatic check that collects the keys the sources actually use for alerts and status news, and fails for any of them that has no proper text in either language. That way a new or renamed message cannot ship untranslated.

Today the alert texts and news messages are fetched through platform::localized with a key, for example in showAlert calls, aboutFile, Alert initialisations, and QStringLiteral("news…") strings handed to the status bar. The tests in this file already switch the localization language and check that durations and Qt's own texts follow it. No test ties the keys used in the code to the tables. A typo or a key that is only in one language shows up only when a person happens to trigger that alert in that language.

A hand-kept list of keys in the test would drift just as easily as the tables do. So I would read the sources themselves. I walk the src folder, reached relative to KORVALANE_TEST_DATA, with a QDirIterator over *.cpp and *.h, and match two patterns. The first matches an alert call or construction whose first two arguments are QStringLiteral header and body keys. It covers showAlert, aboutFile, and Alert, with or without a variable name, and with parentheses or braces. The second matches any QStringLiteral that starts with "news". I collect every capture group, remove duplicates, and sort the list so the failure messages stay stable.

Reading code with a regex is fragile. If the call forms change, the walk could find nothing and pass trivially. To guard against that, the test first asserts that a set of known keys is found, one for each kind of call: header and body pairs, aboutFile's fileError, and news keys such as newsBatchSearch. If someone rewrites a call form, that check fails and points at the regex, not at the tables. Keys built at runtime, or passed through variables, stay invisible to this walk. That is accepted.

For each of "en" and "de" I set the language and require that the localized text is neither empty nor equal to the key, since probably a missing entry falls back to the key itself. The test saves the current language beforehand and restores it afterwards so that other tests are unaffected. It needs the new includes for QDirIterator and QRegularExpression. Running it will probably show missing entries, and those must be added to the localization tables as part of this work.